The command table and the function table each declare their own copies of the same parameter descriptor constants: string, any, one string and two strings, plus name kinds in the command file. The copies can drift apart. These shared descriptors should be defined once and used by both tables.

Right now the anonymous namespace in the command-form file defines kString, kAny, kNewName and kExistingName, plus the kOneString and kTwoStrings arrays. The function-row file repeats kString, kAny, kOneString and kTwoStrings in its own anonymous namespace. Because each copy has internal linkage, nothing forces them to agree. A change to one, such as a different ValueType, would silently make commands and functions disagree about the same parameter shape. I'm deleting the local copies from both files and pulling the shared definitions from one common place. That place is probably the header that declares ParameterDescriptor, since the remaining arrays like kStringIntoVariable and kThreeStrings still reference kString, kAny and kNewName by their unqualified names.

The common definitions must stay constexpr so the arrays can still be built at compile time. Arrays used by only one table, such as kIntoVariable and kSizeParameters, stay local. I still need to check that kExistingName is reachable wherever it is used. I also need to make sure no other translation unit defines a conflicting name. A test should confirm that command and function signatures using these descriptors report the same value types and kinds as they do today.